The pressure view does several small computations on its own: the quadratic colour blend behind the scale, the check that marks the highlighted strip of panels in green, the lowest and highest value of a result case, where a value falls within a range, and the two-coloured arrow. None of these can be reached by a test, so their exact rules go unchecked: how truncation works, which panels count, which entries are skipped, and what sentinels come back. Each one should be callable on its own and covered by unit tests that fix its current behaviour, including the degenerate inputs.

Today the marker check in Pressure_Panel_List is written inline: a panel is painted green when J > 0, p.id % (J + 1) != 0 and p.id / (J + 1) equals kMarkerStrip. The scale colours come from Index_iRed, Index_iGreen and Index_iBlue over kScaleSteps. I am giving the view small named helpers in the pressureview namespace: calcX, thisPanel, ListMaxVal, Y_Val and Arrow_Segments, with ColoredSegment as the arrow's piece. Pressure_Panel_List will call thisPanel(J, p.id, kMarkerStrip) in place of the inline test. With n < 1 it returns false, which matches J > 0, so the panel colouring stays the same. The tests in this file are what make the move worthwhile.

For calcX the rule is (1-t)^2 a.x + 2t(1-t) b.x + t^2 c.x, cut to int. The rows I want pin the ends (t = 0 gives a, t = 1 gives c, even with a wild middle control), linearity when b sits midway (0, 50, 100 at a quarter gives 25), and the peak of a pure middle control (600 at t = 0.5 gives 300). They also pin truncation toward zero: three controls of -2.5 give -2, not -3. I also want to tie the blend to the existing scale. Blending 255, 0, 0 and 0, 0, 255 should match Index_iRed(30, i) and Index_iBlue(30, i) at u = i/30. I allow a difference of 1 so that rounding inside those functions does not make the test brittle.

For thisPanel the right check is against the mesh numbering, not against the formula copied back. Panel i(J+1) + j + 1 is strip i, station j. Stations below J belong to strip i only. The closing panel at station J has id (i+1)(J+1), so its quotient names the next strip, and the modulo test has to exclude it. I loop J over a few sizes, i over five strips and strip over six candidates, so that the neighbouring strip is also asked. J of 0 or negative must be false whatever the id.

ListMaxVal returns out[0] as the minimum and out[1] as the maximum of values[k] over entries 1 to size-2. The first and last entries are left out. The edge cases are k below 0 or at kResultCases, and lists too short to leave anything. Those must come back as (1e12, -1e12). I put -9 and 9 at the ends of a five-entry list so that skipping them shows in the result (-0.7 and 0.3). Asking for a case where the entries hold nothing set should give 0 and 0, assuming ArrDouble starts zeroed. That is worth a quick look at its definition.

Y_Val returns (v - range[0]) / width, but returns 0 when the width, truncated to a whole number, is 0. That odd rule needs rows on both sides of it: 0.5 gives 0, exactly 1 divides normally. A reversed range gives 0.8 for 2 in 10..0, and a value beyond the range gives a fraction above 1. I compare within 1e-12, because a reversed or shifted range may not divide exactly.

The arrow is two segments. The shaft runs yellow from a to b. The head runs red from b to a/4 + 3b/4. Rather than repeat that expression, the test checks the geometry. The head's length is a quarter of the shaft, with float tolerance. Its end is collinear with the shaft: the cross product with b - a is near zero. It lies on b's side of a: the dot product is positive. The header needs QPointF and a forward declaration of ArrDouble.